In a non-English session, the reports drop-down in the data logger dialog still lists the shipped report names in English, as the INI file stores them. Names of the standard report kinds should appear in the session's language, so the list matches the rest of the translated interface. Names the user has written should stay exactly as written.

Right now LoadSettings fills ReportsComboBox straight from ctl_.settings.reportNames, passing each raw name through From1252. The names come from the INI file's Report entries, so the shipped English names (e.g. "(05) Measurement report") show untranslated. ReportTitle in the controller has the same gap, since it also indexes reportNames directly. I could translate in the dialog alone, but then the title and the combo could disagree. So I'm putting a single ShownReportName(i) on DataLogSettings and calling it from both places.

That helper translates only when three things hold: the entry's kind text parses to a kind from 0 to 5, and the name, after its leading blanks, equals the English message for that kind. Anything else, including a user's own name, is returned unchanged. Leading blanks are kept, because they probably indent entries in the list. An out-of-range index gives an empty string. A test should pin down that a shipped name is translated with a Spanish table loaded, and that a custom name is left alone.